The mail journal loses or misreads entries in ordinary situations. Several numbers that share one address and have byte-identical files get only one mail between them. A journal an editor re-saved with a byte-order mark or CR LF line ends may not be read back. A write that fails half-way can run into the next line. Two runs on one bill can mail at the same time, and a journal that is a link or a pipe gets written through. Every subscriber should be mailed exactly once, and unreadable lines should be reported. Unsafe journals and concurrent runs should be refused before anything is written.

Today `DeliveryJournal::Holds` takes an address and a digest, so what the journal remembers is "this file at this address". That works until a firm lists several numbers with one mailbox and no call data. Their files are then byte-identical. After the first number is recorded, the other two look already mailed and are skipped. The phone number is already written on every journal line, so it should be part of the key. I am changing `Holds` to take the number, the address and the digest. A record for one number must then no longer cover a different number, even when the address and digest match.

Reading is the second gap. A journal is a plain text file, and accountants open it. An editor that re-saves it may add a byte-order mark or turn the line ends into CR LF. Probably the first line then fails to parse because of the mark, and the rest because of the trailing CR. Those entries would be treated as damage and mailed again. I want `ReadJournal` to strip both. It should also report how many non-empty lines it could not read, through an optional count, so that a hand-written note or a cut line is counted rather than silently dropped. That count goes into the run's summary as "В журнале mail-journal.txt не прочитано строк: N". It stays informational: the summary kind remains Clean.

Writing has its own edge case. If the disk fills half-way through a line, a fragment is left with no newline. The next successful record would be glued onto it, and two entries would be lost instead of one. After a failed write, the journal should begin its next line on a fresh line, so only the failed mail's entry is lost and the fragment counts as one unread line. The folder needs syncing only once, when the journal file is created, not on every record. To test this, the memory file system needs a way to fail writes to a named file with "No space left on device" and to record which folders were synced. These are probably small additions to that helper.

Concurrency is the third problem. Two runs on the same bill, say one from the window and one from the command line, would both read the journal, both decide a subscriber is unmailed, and both mail. I would rather take a lock file in the bill's folder than try to merge journals afterwards. A lock held by the OS goes away when the holding process is killed, so a crash never blocks the next run. The second run has to refuse before it writes anything, including the log. It should use the message "Счёт \"bill.html\" уже обрабатывается другим запуском программы.", exit failed on the command line, and end as `Refused` in the window without entering the running state. Testing this needs a real second process. I am lifting the spawning code out of the killed-run test into `StartProgram`, and its wait into `WaitUntilHolding`, so both tests share them.

The journal path itself can be hostile. If it is a symbolic link, appending or "resend all" emptying it would write through to a file elsewhere. If it is a FIFO, opening it would hang. The run should refuse up front with the message naming it as not a regular file. `Clear` and `Record` should also refuse on their own with "не обычный файл (ссылка, канал или папка)". That covers a link planted after the run has started, and no check at start alone does that.

The tests should pin down these points. `Holds` must distinguish numbers. All four LF/CR LF/BOM combinations must give two entries and one unread line. After a full-disk failure the next record must land on its own line, with a single folder sync. Three numbers at one address must be mailed once each, and then skipped once the journal is re-saved with CR LF and a note. A second run must leave the folder listing, the log and the journal byte-for-byte unchanged. Links and pipes must leave the target's "keep me" intact, send no mail and create no log.